The main window class handles the extraction page's controls directly: the method box change, the load button and the preview button. That keeps one very large class. The extraction page should become its own unit, like the Video CD page, while behaving exactly as it does now.

Today the tests reach the extraction page's handlers straight off the window object, for example w->methodBoxChange(), and they include "app/main_window.h". The main window header moves to app/main_window/main_window.h, and the extraction page gets its own header under app/extraction_page, in the same way the Video CD page already has app/video_cd_page. The handlers move onto that page object, which the window exposes as extractionPage. So this fixture's load helper has to include both headers and call w->extractionPage->methodBoxChange(). The setup around that call stays as it is: it picks the method in methodBox, scripts the open and save dialogs, and clicks browseButton.

I am not keeping forwarding methods on TForm1. The Video CD page split drops them for buildVCDMethodChange as well, so calling through the page member keeps the two pages consistent. State such as methodIndex, generatedFiles and the dialogs probably stays on the window, so assertions on those stay as they are. The test should still show that changing the method and loading a project behaves the same as before once the call goes through the page.